This benchmark times the reference-curve charts and a keystroke in the weight cell, and prints median figures. It keeps its own timing loop and prints each figure in its own ad-hoc format. It also needs a display, so it fails on headless machines. The wanted outcome has three parts: timing and median logic shared with the other benchmarks, output lines in the common format that state the targets (curves 20 ms, keystroke 2 ms), and a program that runs without a display.

Right now medianaMs builds its own vector of times. Each step gets a QElapsedTimer, the elapsed time goes in as nanoseconds divided by 1e6, and nth_element picks out the element at vezes / 2. The three results go out through printf, each with its own long label and a "median %.3f ms" suffix. The same loop is probably copied into the other benchmark programs, so they can drift apart in how they measure and how they print. The program also creates a QApplication with no platform set, so it probably cannot start without a display server.

I'll take the shared Medidas.h helpers: medidas::repetir to time the repetitions, medidas::mediana to pick the middle value, and medidas::linha to print each result. I keep the medianaMs signature because the callers pass a std::function<void(int)> that takes the iteration index. To keep that working, a captured counter that goes up on each call feeds repetir's no-argument callable. Once the helpers own the timing, the includes for QElapsedTimer, algorithm, vector and functional can go. That only works if Medidas.h itself brings in std::function and the vector type, so I need to check it does, and also that cstdio still arrives for the printf and fprintf calls. The header line names the targets so anyone reading the output can compare against them.

For running without a display, I set QT_QPA_PLATFORM to offscreen before QApplication is built, since the variable does nothing once the app exists. The check that the keystrokes reached the weight cell stays where it is and still returns 1. I also need to check how mediana handles an even count, because the old code took the upper middle element.